An animated GIF whose logical screen is over the decode pixel limit cannot be loaded as an animation, even when the caller says it is happy to have large pictures scaled down. The GIF coder always decodes with the default policy, so such files are simply refused. They should instead load with every frame composited at the scaled-down size. Each frame should match the full-size composite averaged down wherever that can be exact, and the frame budget should count frames at the size they actually come out. When the caller has not asked for scaling, these files should still be refused.

Today the scaled-down path for GIFs only knows how to handle a first frame. `averageFirstFrame` reads the rows of the frame just described, clips them to the screen, and adds them into a `ScatteredPixels` that covers the whole screen averaged down. That is enough for a still, where the first frame sits on a transparent screen. It gives nothing for later frames, which have to be composited over what came before, with disposal applied. Meanwhile `RIImageGIFCoder::decodedImageWithData` calls `gfx::decodeGif(*data)` with its defaults. Going by the new test, which expects the plain call to fail with `Image::tooLarge`, those defaults refuse a screen over the limit.

The obvious fix would be to composite on a full-size canvas and average each frame afterwards, but that allocates exactly the screen the limit exists to forbid. So I composite directly on a canvas of the scaled-down size. Each frame's rows are averaged into a `ScatteredPixels` that covers only the boxes the frame's shown part touches. Each of those boxes then takes the mean of the frame's pixels, and transparent pixels, or pixels outside the frame, show the box's earlier value. For that, `ScatteredPixels` gets a constructor taking a region, sizes its sums to the boxes over it, and offsets rows by the region's first box. A `shownPart` helper clips the frame's rectangle to the screen, including frames that run past the right or bottom edge. If a row cannot be read, the rows already read stay drawn rather than being lost.

This is exact only in some cases: where the box was uniform before the frame (the first frame on a transparent screen, or any frame over a plain background), or where the frame covers the box opaquely. Over a box of mixed pixels, the frame's holes show that box's mean instead of the true mix. The tests should therefore assert exact equality only in cases where exactness holds, and I will say so in the comment.

The test fixture lowers the limit to 256 × 256 with `ScopedDecodePixelLimit`. That makes a 300 × 240 screen come out at 138 × 110 (boxes of 2 and 3 pixels a side), and I assert that size up front. The test first checks the refusal, including the message "The GIF screen of 300 x 240 pixels is larger than 65536 pixels." It then builds a reference by decoding under `Image::kDecodePixelLimit` and averaging each frame down with `scalePixels`. Every scaled frame must then match the reference in pixels, alpha and delay, and the still from `Image::decode` must equal frame 0.

The parameter rows cover four cases. The first has an interlaced first frame with holes, hanging past the edges, followed by opaque frames, one of them interlaced with a reversed local palette. The second puts holes over a plain background. The third clears a rectangle with disposal 2 that runs past the right edge: boxes wholly inside become transparent, and boxes partly inside keep their share. The fourth restores the background with disposal 3, where the last frame must equal the first. A `PrintTo` gives each row a readable name.

The frame budget also has to count frames at their output size, or a huge screen would exhaust it immediately. With a 16384 × 16384 screen, frames come out at 3965 × 3965. Of five one-pixel frames, four fit, and I expect a single log line saying one frame was left out and four were kept. Finally, the coder needs an overload taking `RIImageCoderOptions` that maps `scaleDownLargeImages` to `LargePicture::scaleDown`. Its test should show that a two-frame GIF over the limit stays animated when scaling is allowed and is still refused when it is not.